When the fixed-payments file holds a character that Shift-JIS cannot store and payments are due, the month's fixed payments are held back, but the user only sees a generic "保存できない文字" (unsaveable character) file error. Replace it with a warning titled for fixed-payment registration. It should name the file and the offending character, say that this month's fixed payments were not offered, and ask the user to remove that character.

Today offerFixedPayments reads the fixed-payments file and computes what is due. It then bails out in one combined condition: either nothing is due, or showFileError on read.rewriteRefusal() reports a refusal. The refusal box is the shared one titled "保存できない文字". It says nothing about why the fixed-payment dialog never appeared. I want to split the condition. An empty due list still returns false silently. When read.notCp932 is non-empty, I show a Dialogs::warning titled "固定費の登録". Its text names bookfile::fixedPayments and the offending text through arg(). It says the payments were not offered and asks the user to remove the character. Then I return false. I'm keying on notCp932 directly rather than reusing rewriteRefusal, because the message needs the character itself. That means including ui/dialogs.h.

The ordering matters. The warning appears only when payments are actually due, so a file with an odd character but nothing due stays quiet. The test moves from expecting the old title to expecting the new one. It also pins the exact text for a file containing "🎵" on 2005-02-14.